When the Python interpreter finalises while native worker threads are still unwinding, a reference-holding wrapper drops its reference on a thread that no longer holds the interpreter lock. That touches interpreter state it does not own and can crash at exit. Shutdown should stay clean.

Today OwnedRef's destructor calls Py_XDECREF on its object unconditionally. That assumes every destructor runs with the interpreter lock held. The host now marks the interpreter gone at the end of finalisation and closes the worker pool. Busy workers finish their task and then unwind, so any OwnedRef on their stacks gets destroyed with no thread state attached. Decrementing then races with, or follows, the interpreter's own teardown. My fix is for the destructor to decrement only when this thread has an attached thread state. Otherwise it leaves the object to the interpreter, and leaking at exit is acceptable.

I need the same "attached thread state" query the host file already has in its anonymous namespace, with the 3.13 PyThreadState_GetUnchecked split. So I'm moving it into this header as an inline function, and the host drops its private copy. holds_interpreter_lock moves out of the host too; it probably lands in the interpreter_lock header that the host now includes, but I still need to check that. I'm not reusing PyGILState_Check, for the reason the host's own comment gives: once a sub-interpreter exists or finalisation is over, that check always says yes.

A test should destroy an OwnedRef on a detached thread and confirm the refcount stays untouched with no crash. It should also check that with the lock held the reference is still released.